Several test fixtures for the evaluate command repeat the same setup. Each works on a scratch copy of an example drawing and remembers the original text. This boilerplate is duplicated across test files, and so is the examples path. I want the copy-a-sample setup defined once and shared, so new command tests stay short and consistent.

Right now EvaluateBatch and EvaluateCommand each derive from ::testing::Test. Each holds its own ScratchFolder, a `drawing` path and an `original` string. In SetUp each copies a file from kExamples/drawings into scratch under a local name and reads it back into `original`. Each also defines kExamples from kSourceDir. The only real differences are the source sample name and the target name. I'll move this into a shared base fixture in a testing header. It will own the scratch folder, `drawing` and `original`, and offer a copySample(sample, target) helper. kExamples also moves there, so the tests pull it in with a using-declaration. This parallels the GDI side, where the duplicated lastingWrapper/wrapperFor templates are being consolidated.

The derived fixtures still refer to `drawing`, `original` and `quoted(drawing)` by those names, so the base must expose them as protected members under the same names. The new header presumably has to pull in MdxProcess.h, because runMdx, MdxRun, readFile and writeFile are still used. Behaviour must not change: same sample files, same target names, and `original` captured right after the copy. The existing tests serve as the check. Any other test file that copies examples the same way still needs a look.